Quitting the program drops any settings the user edited but never wrote to the tracker, without a word. The "Default" and buffer "Clear" buttons wipe data on the tracker the moment they are clicked, with no chance to back out. After a buffer clear succeeds, its counter field still shows the old number rather than what the tracker now holds. I want the window to ask before quitting with unwritten edits and before those maintenance actions, each question switchable in the user's options. I also want the counter to show the tracker's real state once a clear has finished.

Right now Exit1Click closes the port and the window straight away. Click only refuses while a side read owns the line, and otherwise hands the handler to safety.BeforeWrite. The one result hook only writes panel 1 text when an operation is restarted, so a completed clear leaves its counter field untouched. WriteSafety::Completed takes the baseline and calls ChangesUpdated when an operation finishes.

I'll give the form a set of questions, off by default, which the window turns on from the user's options. A MayQuit check returns true when the quit question is off. Otherwise it asks WriteSafety for the controls changed since the last read or write, and it asks only when that list is not empty, naming the count and the tabs. Once it returns true it stays true. Exit1Click calls it and then closes the window, and the window's own close path probably calls it too, so without the latch the user would be asked twice. Saying No leaves everything as it was. For maintenance, the question goes in Click, after the side-read check and before BeforeWrite. It is asked only while the port is open, because with the port closed nothing would be sent anyway. When the user declines, Click still returns true, since the handler exists and the click was handled; it just sends nothing.

For the counter, I'll update it only when the outcome is Completed. After a restart or a failure we don't know what the tracker holds, so the field keeps its text. To keep the changed-controls list current when data arrives, I'll split the baseline step out of WriteSafety::Completed into an Arrived hook on the engine. I still need to check that the baseline is taken before the result hook rewrites the counter, and that the rewrite is not later counted as a user edit that would trigger the quit question.

Tests should cover these cases. Quitting with unwritten edits and answering No keeps the window and the port open. Answering Yes asks only once. With no edits, or with the question off, nothing is asked. Declining Default or Clear sends no bytes on the line. With the port closed there is no question. A completed clear updates its counter field, and a failed or restarted clear leaves it alone.